Several benchmark programs each carry their own copy of the same helpers. Each has a percentile-reporting block that sorts timing samples and sets the p50_ms, p99_ms and max_ms counters. Each main() writes a temporary offscreen-screen JSON config, sets QT_QPA_PLATFORM, runs Google Benchmark and deletes the config again. These copies drift and make new benchmarks tedious to write. The overlay repaint benchmark should get this behaviour from one shared place while producing the same counters on the same 3840×2160 offscreen screen.

Right now runMoves sorts its samples itself. A local percentile lambda takes the element at min(size−1, p·size) and writes p50_ms, p99_ms and max_ms into state.counters. main() builds a config path in QDir::tempPath() keyed by getpid() and writes one screen named "uhd" at 3840×2160 with logicalDpi 96. It points QT_QPA_PLATFORM at that file with the offscreen plugin, constructs QApplication, runs the benchmark lifecycle, removes the file and returns 0. The canvas benchmark has the same code nearly word for word, differing only in the screen name "big". That duplication is the real problem.

A header-only BenchSupport already collects the shared pieces, and the other benchmarks are moving to it. So I replace the percentile block with BenchSupport::reportPercentiles(state, samples). I replace main's body with runOnOffscreenScreen<QApplication>(argc, argv, "uhd", 3840, 2160). I keep the "uhd" name and the dimensions so the screen stays the same. The application type is a template parameter, so a benchmark that only needs a QGuiApplication could use the same helper. I still need to check that the helper's config contents, including logicalDpi, match what I'm dropping. I also need to check that its return value, the temp-file cleanup and the percentile indexing are equivalent. The paint-count check with SkipWithError stays in runMoves. Some includes, such as QDir, may now be unused and can probably go. To verify, I'll run the benchmark and check that the three counters still appear with plausible values and that no config file is left behind.